The benchmark that times scene loading only covers a scene of 10,000 obstacles. Nothing measures reading a robot, even though reading a robot's sensors now orders its local interactions by decreasing reach, ties kept in file order, and a robot may carry many sensors. A slow ordering step, or one whose cost grows badly with the sensor count, would go unnoticed. We want a benchmark that reads a robot from text with a large number of infrared sensors of mixed ranges, at more than one size, and reports an error if the read fails or drops sensors.

The file already has BM_LoadScene10000, which writes a generated scene to disk and times the read. Robot reading has no benchmark, and its cost now depends on how many sensors are read and on how local interactions are ordered. The tests expect interactions in decreasing radius with ties in file order, so a stable ordering is probably done on every read. If every sensor had the same range, the ordering would have little to do. I will build the robot text with ranges from 1 + i % 97 and orientations from i % 360, so many sensors share a range and many differ.

The robot can be read straight from a string with CFenIOStruct::FromText, so I skip the temp file the scene benchmark uses. The XML is built once, outside the timed loop. I create one CFenNeuralRobot in a TestWorld with NoDrawing and call Read on it each iteration. That means each pass also replaces the sensors from the pass before, which is the cost of loading a robot again. I need includes for CFenNeuralRobot and engine/NeuralRobot.h so I can reach GetPhysicalObject().irSensors.

Running at 1000 and 10000 sensors shows how the cost grows with the count. There is now a maxSensors limit on a robot. I still need to check that it allows 10000 sensors; if not, the read would fail and the benchmark would only report the error. To catch that, or a read that keeps fewer sensors than asked for, every iteration checks io.IsOk() and that irSensors.size() equals the requested count. If either fails, it calls SkipWithError with the IO error text and stops, so a broken read does not produce a timing that looks fine. The output is in milliseconds, like the scene benchmark.